The signal simulator used by our tests can only produce JJY 40 kHz at 96 kHz. The receiver now decodes DCF77, WWVB and JJY, including captures at 192 kHz. Without a signal for those stations and rates, none of that decoding can be checked against a known truth. We want one simulator that produces any supported station's time signal at that station's own rate, or at a chosen one. Existing JJY simulations must come out sample for sample as they do now, so the current tests keep their meaning.

The simulator's tests here cover three behaviours. A splice drops or repeats samples, and the truth (where each second begins, through `OnTimeSample`) has to move with it. A steady carrier set on the station's clock is heard shifted on a fast sound card. Gain clips at the 16-bit rails. Everything in the simulator is fixed to JJY at 96000 samples per second: a 12-sample carrier period, a 28.8-sample crash decay, a fading step of 96 samples, and Morse timed from second 40. That is why it cannot feed the DCF77 and WWVB decoders or the 192 kHz path.

I am generalising the class instead of adding sibling simulators per station. Splicing, clock error, noise from C/N0, gain and clipping are shared, and copying them would let the truths drift apart. The station comes from the options and the rate from the station, unless the options override it. The carrier table length follows from twice the rate and twice the carrier frequency divided by their gcd. For 40 kHz at 96 kHz that gives the old 12; for 77.5 kHz at 192 kHz it gives 384. The crash decay scales with the rate from its 96 kHz value. Fading moves 1000 times a second, which is 96 samples at 96 kHz. The call sign starts at the first second the station's layout marks as call sign, and WWVB gets its phase flips 0.1 s after the on-time point. The noise sigma derived from C/N0 uses the actual rate.

So a default signal, probably still JJY 40 kHz at its 96 kHz rate, should match the old output exactly. That makes this file a regression guard rather than a place for new behaviour. Here I only move the tests onto the renamed options and class and keep every expectation. That includes generating in 7000-sample pieces so one piece ends on the splice, and the splice shifts of 33600 and -5000 at sample 140000. I leave the suite names as they are, since they still describe the JJY default.

Other users need the same move. The receiver test builds a signal at `1796610180` and switches to the new type. The shared noisy-signal helper gains a station argument, defaulting to JJY 40, and derives amplitude from that station's rate. `Simulate` sizes its buffer as a tenth of the signal's rate instead of a fixed 9600. The receiver tests also no longer expect a "not-decoded" warning, since every station now decodes at the capture's rate. New tests for other stations, and for lost samples at 192 kHz, should check that seconds land where the simulator says they were sent.